In the Recent News window, a long headline either gets cut off with no way to read the rest, or pushes the Source column out of view so that the user has to scroll sideways to see where an item came from. The headline column should take whatever width the other columns leave, and the full headline should still be readable when it is cut short. The window should behave as it does now when closed during an update: the update stops after its current page and the window closes when it has ended. Its close handling should match the other market-data dialogs.

CDlgNews is a plain QDialog that handles closing during an update itself. While a provider exists, both closeEvent and reject set closeWhenDone, set provider->stop and refuse the close. OnCommand sets stop again on every progress tick once closeWhenDone is set. OnUpdate ends with `if (closeWhenDone) close();`. The chart dialog has nearly the same logic, and the symbol finder and historical price finder have a beep-instead-of-close version of it. I am moving all of them onto a shared busy-aware dialog base so this logic lives in one place.

For the news window, the base takes the CloseWhileBusy::WhenDone policy. The dialog only has to say when it is busy and what to do when a close is put off. Busy() returns provider != nullptr. OnCloseDeferred sets provider->stop, which keeps the "stops after its current page" behaviour the class comment promises. OnCommand asks CloseRequested() in place of the old flag, and OnUpdate ends with EndBusy(). The closeEvent and reject overrides, the closeWhenDone member, and the QDialog and QCloseEvent includes all go; the header includes the base's header. I prefer this to keeping hand-written overrides, because the chart dialog shows how easily the two paths (Escape and the title bar) drift apart. One thing I still need to check is the order of steps in OnUpdate. EndBusy probably closes the window when a close was requested, and that close consults Busy(). So provider must already be reset by the time EndBusy runs, or the close would be put off again and the window would never close. I also want to confirm that the base calls OnCloseDeferred for both Escape and the title-bar close. The stop in OnCommand is now mostly redundant, since OnCloseDeferred already sets it, but it is harmless and covers a request that arrives between pages.

The column problem comes from the header's defaults. The four columns start at 75, 50, 225 and 80 dialog units. After filling, columns 0, 1 and 3 are resized to their contents, while the headline keeps its fixed width. The last section, Source, is the one that stretches. So when the window is narrow, the horizontal scroll hides the source. When it is wide, the spare width goes to the source and not to the headline. I will turn off stretching of the last section and make section 2 stretch. The headline then absorbs whatever width remains, and the source stays in view.

Once the headline column can be narrower than its text, the text gets elided, so each row gets a tooltip on column 2 holding the full title. I pull the title into a local string so it is converted once and used for both the cell and the tooltip. The date format and the other cells stay as they are.

I am not touching the options, browser opening or count label.

Tests should pin down the following:
- Closing or pressing Escape during an update leaves the window open and sets stop.
- The window closes only after Updated has been emitted.
- When no update is running, closing is immediate.
- After a fill, column 2's resize mode is Stretch and stretchLastSection is false.
- Each row's column-2 tooltip equals its headline text.